Dropping a script file onto the editor window only opens it when the drop lands on the form's background. If it lands on a text field, such as the notes or title edit, the field takes the drop itself and pastes the file's URL in as text. The script is not opened and the project becomes dirty. A dropped .INF script should open through the usual "Save changes?" question no matter which control is under the cursor. It should never end up as text in a field, because users expect the whole window to be a drop target.

At present TKitforgeForm calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both check the mime data with DroppedScript. The drop handler accepts the action and uses QTimer::singleShot(0, …) to defer OpenFile, so that any question Open asks waits until the drag has ended. The problem is that Qt delivers drag events to the widget under the cursor first. A QLineEdit accepts drops of text on its own, so the form's handlers never run. The line edit inserts the text, and the project is marked changed.

Turning off acceptDrops on every child, or subclassing each edit, would be fragile because every new field would need the same care. Instead I want one object that catches drag-enter and drop events for the whole form before the children handle them. It accepts only what DroppedScript recognises and passes the path to a callback. That is ScriptDropCatcher, built in the constructor with the form and a lambda that calls OpenFile. With it in place, the form's own overrides and their declarations in the header go away, along with the QDragEnterEvent, QDropEvent and QTimer includes. The deferral to after the drag is still needed, so the catcher probably has to do it now. I need to check that it does, because the callback calls OpenFile directly.

For edge cases, a file that isn't a script, such as notes.txt, must still be refused at drag-enter, and the catcher must not swallow that drag either. Real file managers often send a text form of the URL alongside the URL list, which is exactly what a QLineEdit grabs. The test mime data should therefore carry both.

The test becomes a drop helper that takes a target widget. It still checks that notes.txt is refused on the form and that Cancel leaves the "Unsaved" title in place. It then drops the script onto NotesEdit and answers No. After that the script file name, the "Dropped" title and the caption must match, NotesEdit must stay empty, and Project().Changed() must be false. Both questions must read "Save changes to Untitled?". The check on form->acceptDrops() goes, since that is no longer how drops work.